The guide's pictures need a shot of the schematic, but `--screenshot-part Image1` finds no part named Image1. Each run can also capture only one part, and only alongside `--screenshot`. I want Image1 to be found, and one run to save several named parts, each to its own PNG.

Today `WindowPart` returns the window itself when the name matches its objectName. Otherwise it falls back to `findChild` by objectName. Image1 is probably not reachable that way, likely because it carries no matching objectName. So the lookup returns null and main prints "no part named". I'll special-case "Image1" in `WindowPart` to return `window.Image1` directly. Setting an objectName in the form would also work, but it would touch the form just for the guide's tooling. Keeping the mapping inside `WindowPart` leaves the form alone. Both the lookup and the test need the full type of Image1. Its declaration is probably in `app/Schematic.h`, so that header gets included so the pointer converts to `QWidget*`.

Alongside this, `--screenshot-part` becomes NAME=FILE and may be repeated. Each pair is saved when the window closes. A missing `=`, an empty name or an empty file is rejected. The full-window `--screenshot` becomes independent of it. The test should pin down that "Image1" maps to `w.Image1`. It should also confirm that the other names, "Nothing" and the empty string keep their results.